The directory-scan tests need tidying. The link-loop test is named "LinkLoopsEndAndEveryNonLoopingPathIsLinesed", which is a misspelling of "Listed" and reads badly in test output and filters. The file also still holds two tests that the maintainer wants out of it. One checks that each scanned file carries the same size and modification time that a direct status query reports. The other drives the scan over an endless, identity-less fake tree to check that it stops at a bounded depth and path length. The scan tests should cover only visible-file collection and link-loop handling, under a correctly spelled name.

Right now the scan test file holds four kinds of check. The collection test gathers visible music files and shows each one once. CarriesEachFileStatusAsStatusReportsIt writes three files with set modification times (86400, 1700000000 and 4102444800) and compares each MusicFile's status.size and status.modified, and its statusKnown flag, with what fs.Status returns. A non-Windows link-loop test builds symlinks back into the descent path and expects a fixed list of paths. Finally, an EndlessTree fake subclasses NativeFileSystem, always lists a child directory plus f.mp3, and refuses Identify and IdentifyNode. The test then asserts that more than 10 and at most 1000 files are found, that the count equals the number of listings, and that no listed path is longer than 32767.

The link-loop test name ends in "Linesed". That is just a typo; "Listed" is what its comment ("any other path to a directory, even one reached twice, is listed") describes. I'll rename it and leave its body, links and expected path list as they are, inside the same `#ifndef _WIN32` guard.

The two removals are the real decision. Both tests reach past what the scan returns as a list of paths. The status test ties the scan to how the run later compares the carried status with the tag cache, per its own comment. The endless-tree test ties it to the directory-identity hooks and to specific depth and length bounds. I'm dropping them from this file rather than loosening their assertions. A weaker version, such as checking only that statusKnown is set or only that the scan terminates, would keep the coupling and lose the precision that gave them value. The neighbouring test files are being trimmed the same way: some hand-written tag cache cases and the ArchiveText reader-forms test are going too. So this fits a general pruning of edge-case tests. Whether the status and depth-bound behaviour is still covered somewhere else needs a look before I commit. I should not assume it is.

Removing EndlessTree also removes the only users in this file of some things: std::max on the listing length, DirectoryId in an override signature, and the bare TEST form next to the ScanTree fixture. Includes such as <algorithm>, and helpers like testing::SetModified, may now be unused here. I'll check for that, though unused includes won't break the build. I also need to keep the closing of the anonymous and auralith namespaces intact after the deleted block.

For verification, the remaining ScanTree tests should compile and pass unchanged on both platforms. The renamed link-loop test must still pin the exact path list: x.mp3, A/y.mp3, B/z.mp3, A/C/w.ogg, B/toA/y.mp3, B/toA/C/w.ogg and C2/w.ogg. The missing-directory case must still return empty. Any gtest filters or CI lists that name the old misspelled test need updating to the new name.